The pet panel's bind button opens the training window, but the chosen mode and pet go into free-standing panel globals rather than into the training window. The window itself should receive training mode 1 and the selected pet's id, and stay on screen. Tests need to read these values back from the window.

Today OnBindClick shows PetTrainFrame and checks that GetDlg returns something. It then works out the selected pet's id, or -1 when there is no hero, no valid index, or no pet at that index. It passes mode 1 and that id to pet_panels::SetTrainMode and asks RefreshIfShown to redraw the window. Those values live in file-level globals in the pet panel seams, so the training window has to fetch them from there. The test also checks those globals and never reads the values back from the window. Now that PetTrainFrame is registered with its own class, the state belongs on that object. I'll cast GetDlg's result with dynamic_cast to CPetTrainFrame and return false if the cast fails, which also covers a dialog of an unexpected type. Then I call SetTrainMode(1), SetRememberedId(petId) and ClampToScreen on it.

The old seam functions and their globals in pet_panels go away, so every other caller of them needs a check. I'm dropping the RefreshIfShown call here. I assume the frame's own setters handle redrawing, but that still needs a look. The test should fetch the dialog, assert it is non-null, and expect a train mode of 1 and a remembered id of 5002 after choosing pet 1.